Two test files each have a local helper called Picture: one builds the sample marks picture, the other renders a buffer as text. The shared name makes the tests harder to read and can probably collide if the test sources are ever built together. Each helper should get a name that says what it does.

In the marks test, Picture() takes no arguments and returns a white 40 x 24 KoPixelBuffer with a black partial line in rows 10 to 12. Both KoMarksTest cases start by copying it into a const picture. The raster test has its own Picture(buffer, rect), which returns a std::string with '#' for ink and '.' for white. Each sits in an anonymous namespace, so separate compilation is fine today. If the test files are ever merged into one unit, though, the two become overloads of one name that do unrelated things, and a reader of either file can't tell which is meant.

I'll rename the builder to MarksPicture and the text dumper to PictureText. The new names say what each returns, and there is no need to move them into a shared header. Every call site in both files changes with them, and nothing else does. The picture contents and the expected strings stay exactly as they are. No new test is needed: the existing KoMarksTest and KoRaster cases should pass unchanged.